The file table's column positions (start address, stop address, file path) are spelled out separately wherever the table is read. The recording code and local playback each keep their own private constants, and other places use bare numbers such as 1 for the start column. The map table is read with bare numbers too. Commands are still poked into the frame as raw bytes at a fixed byte position.

I want one shared, named description of the table layout and typed command codes used everywhere. Moving a column or changing a command value should be a single edit that cannot silently drift between files. Behaviour must stay exactly as it is.

Today the recording code keeps an anonymous namespace with StartColumn = 1, StopColumn = 2 and FileColumn = 3. It reads the file grid through those names in showStartAndStop, openFileOf, recordFile, recordTable and nextRow. Local playback has an almost identical private block with StartColumn and FileColumn. Chip operations skips naming altogether and calls fileGrid.cell(1, 1) and mapGrid.cell(1, 2) with plain literals. So the knowledge of where a column lives is copied three different ways. If the layout ever changes, one copy is easy to miss and nothing would flag it.

The fix is to stop letting each file describe the layout. I'll introduce a shared header in core that names the file-table columns as Start, Stop and File and the map-table start column. Every reader then includes it. A scoped set of names is better than moving the three ints into a common header as plain constants. FileColumn::Start reads clearly at the call site and cannot be confused with a map column, and the old bare name FileColumn, which meant "the path column", becomes the name of the whole group. That is why every use of the old FileColumn constant turns into FileColumn::File. The values must stay 1, 2 and 3 so every cell read lands where it does now.

The command side has the same shape. Recording calls s.frames.prepare(Cmd::Record). On a failed open in nextRow it writes s.frame[FrameByte::Command] = Cmd::Stop directly into the frame buffer. I'll switch to a typed CommandCode and give the frame a setCommand method, so callers no longer need to know the byte offset of the command. The reply handler's sendCommand should take CommandCode instead of quint8 for the same reason. Its switch on raw characters like '=' or ';' should use a named reply-code type. That switch is in another file, but it belongs to the same cleanup.

I'll keep each call site reading exactly the column and row it reads today. For example, recordTable still checks the start cell of row 2 before setting step power, as its comment describes, and nextRow's row + 1 lookup keeps its current column. The point of this work is naming, not changing which cells drive the logic. Any question about those choices is better handled on its own. The AddressText::notUsed() comparisons and the try/catch around player.Open() are untouched.

Beyond the recording file, local playback has to drop its private constants and include the shared header. Chip operations has to replace its literal 1s with the named map and file columns, and its erase path has to use setCommand with the chosen CommandCode. The reply handler needs the same include and type changes. I still need to check every remaining cell(…) call in the project for bare numbers, including the map scan loop in the reply handler. I also need to confirm that FrameByte::Command is no longer written directly anywhere.

Tests should pin the layout values: Start is 1, Stop is 2, File is 3, and the map start column is 1, so a reorder shows up immediately. For commands, a test should build a frame, call setCommand with Record, Stop, Play, Scan and Erase, and check that the byte at the command position equals the value the old Cmd constants produced. A reply-code test should feed each former character through handle and check that the same reaction fires.